Opening the QSL window should replace the main window's logging menus with the QSL window's own "&Datei" menu, holding "&zurück". Today the frame merges the QSL menus into its own menu bar and hides each entry by hand. That bookkeeping is fragile and hard to follow.

Right now `MainWindow::zeige` does several things the first time it adds a window to the stack. It takes that window's direct child `QMenu`s and adds them to the frame's menu bar, which does not own them. It records each menu action and its window in `fensterMenüs_` as `QPointer`s. On every switch it drops dead entries and flips the visibility of every menu-bar action, so that a window with menus of its own shows only those. This copies MDI behaviour, but it leaves the frame tracking menus it does not own, and it needs `<algorithm>` and `<QPointer>` only for this.

I want `QslWindow` to own a `QMenuBar`, set through its layout's `setMenuBar`, with "&Datei" on it. The `mnuDatei` and `mnuZurück` object names must stay the same. Then `zeige` goes back to adding the window and making it current, and `fensterMenüs_` goes away. The frame's own menu bar still has to be hidden while the QSL window is current and shown again on return. I need to make sure that is wired up somewhere. The test should check that the frame's menu bar is hidden after `Befehl::QSL`, visible again after `mnuZurück`, and that reopening shows the same widget.